Opening a record set on all fields ("*") does the same work on every open. Each time, it rebuilds the list of field names and the select list, with "expression AS name" for expression fields, and it rebuilds the name-to-column index from the result columns. The field definitions never change after setup, so this is wasted work on a hot path. The definitions should build these once and let record sets share them.

Right now AddNormalField and AddExpressionField each push the name, expression, is-expression flag, type and origin into parallel lists themselves. The definitions keep nothing ready-made for the select list or for looking up columns by name. So TDACRecordSet, for "*", loops over GetFieldName and then builds each select entry by calling GetFieldIsExpression and GetFieldExpression. On Open it rebuilds FColumnNames and FColumnIndex by upper-casing the result column names. I want the definitions to keep FSelectList and an FFieldIndex hash next to FFieldNames, with const accessors, so the all-fields case can copy those containers directly. To keep them from drifting apart, I'll send both add methods through one private Append. It records the index (the current size, before appending), the name, the select entry, the expression, and sets the is-expression flag from whether the expression is empty. The select entry is the plain name for normal fields and "expression AS name" for expression fields. The exact form is unchanged, except that the "expression AS name" entry is trimmed.

Edge cases to check. AddExpressionField must keep shortening long names before the uniqueness check, so the index holds the final name. An empty expression passed to AddExpressionField would now be marked as non-expression, while its origin stays foExpression; I should probably look into whether that can happen. In the record set, the shared index is used only when the returned column names match the defined names exactly, in order. A test should pin down that FieldNames, SelectList and FieldIndex agree with GetFieldName, the old "expression AS name" text and IndexOf, for a mix of normal, expression and shortened-name fields.